Bundled style sheets served through the app's custom URI scheme are not applied in the main window, so pages load unstyled. The correct content type needs to reach WebKit for every served asset, so that files like CSS are honoured even with nosniff sent.

The handler in MainWindow::Impl builds a WebKitURISchemeResponse. It calls webkit_uri_scheme_response_set_content_type with asset->content_type, then creates a fresh SoupMessageHeaders, adds the Content-Security-Policy header for text/html and X-Content-Type-Options: nosniff, and presumably attaches those headers to the response. Attaching explicit headers apparently replaces whatever set_content_type recorded, so the response goes out with no Content-Type at all. With nosniff, WebKit refuses to treat an untyped response as a style sheet, so CSS is dropped. HTML probably still renders because navigation is more lenient.

The simplest fix is to write Content-Type into the same header set. I use replace rather than append so the header holds a single value. I keep the set_content_type call, since removing it gains nothing and it may still matter elsewhere. A test should request a CSS asset and check that it is applied, or that the response carries both the right Content-Type and nosniff. It should also confirm that HTML responses still carry the CSP header.